Reading a saved workbook back proves that every XML part is well formed and that each sheet holds the rows and cells that were written. It proves nothing about the shared strings table or the notes. A table whose stated counts disagree with its own entries, or with the text cells written, still passes, and so does a missing table. Notes that went missing from the comments or from their drawing also pass. The check after a save should catch all of these, so that a save is only reported good when the strings and notes came out whole.

The read-back check streams each XML part through `XmlWholeCheck`. Today its constructor takes only a flag for whether the part is a sheet. On a sheet it counts the rows and cells of `sheetData` and captures the `r` attribute of each cell into `m_Reference`. `xmlPartWhole` compares those counts against the `ZipSheetContent` the writer recorded. Every other part is only checked for being well formed. Nothing looks inside `xl/sharedStrings.xml`, the `xl/comments*.xml` parts or the `xl/drawings/vmlDrawing*.vml` drawings, so a short or mislabelled strings table, or lost notes, goes unnoticed.

I'll replace the flag with a kind: other, sheet, strings, notes or shapes. I keep `m_Sheet` derived from it so the sheet logic stays as it is. The kind comes from the part's name, following how the library names these parts. Counting happens where elements open, by name and depth: `si` directly under the root for strings, `comment` one level deeper, under the comment list, for notes, and `v:shape` directly under the root for shapes. Depth matters so that nested elements with the same name are not counted.

For the table's own `count` and `uniqueCount` on the root `sst`, I reuse the capture that already reads cell references. The buffer is cleared when a capture starts, and the value is parsed when its closing quote arrives. Parsing uses `std::from_chars` into an unsigned value. Anything that is not digits alone, or that overflows `INT64_MAX`, counts as not stated (-1). I chose this over loading the table with pugixml because the streaming pass already reads every byte, and a large table should not sit in memory twice.

Two kinds of check follow. The first is self-consistency and applies to every package: if `uniqueCount` is stated, the number of `si` entries must match it. The second needs to know what was written. I'll add an overload of `VerifyZipPackage` taking a `ZipPackageContent` that carries the sheets, the number of string cells, the distinct texts and the notes. The existing sheet-vector overload stays and passes no content. With content, the table's stated counts must equal what was written. The table must be present when there were any distinct texts. The notes summed over all comments parts, and the shapes summed over all drawings, must both equal the notes written. Those last checks run only when XML parts are checked at all.

On the writer's side, `writeFile` fills the new content, and `WriteTo` counts the shared texts as it writes them. It skips empty texts, which are blanks, and skips sheets in optimize mode, where the library probably writes strings inline. Notes are counted only once `worksheet_write_comment_opt` succeeds. One thing still needs a look: whether `isXmlPart` accepts `.vml` parts. If it does not, the shape count stays zero and every workbook with notes would be refused.

Tests should cover several cases:
- A table whose `si` count differs from its `uniqueCount` is refused with "the table holds … of the … texts it names."
- Stated counts that differ from the written ones are refused.
- A missing strings table is refused when texts were written.
- A non-numeric `count` is treated as not stated, and is therefore refused against known content.
- Missing notes or shapes are reported with their counts.
- Workbooks saved in both memory modes, with and without notes, still verify clean.